When a user prints the cash documents listing by parameters and picks one register, the listing still starts over whenever another station commits a document into any register. On a busy network it keeps restarting, or gets refused, because of documents it would never show. Only commits into the chosen register (or into the contractors it joins) should start it again. Commits elsewhere should leave it to finish as one plain read. The register summary listing has the same problem and should follow the same rule. The behaviour needs a test with a second station committing between reads.

At present `RapZrodloDokumentyKasowe` builds its keyed query with the scope `dokScope(std::nullopt)` plus `swkon`. Going by the name and the `std::nullopt`, that is probably the whole `kadok` table, not one register's slice of it. The set reads in pieces, so any commit into `kadok` from another station, in any register, counts as a change of its rows. It then begins again, or is refused once it runs out of tries. `RapZrodloZestawienie` does the same with a bare `karap` table in its scope. The hand-built test query already shows the narrower form, `ChangeScope().table("kadok", 1)`, so the change-stamp machinery can already watch a single register. The listings just never tell it which one.

The register is already in the job. It sits in `job.parametry` as a `WHERE` row on `kadok.Indrka` (or `karap.Indrka`). I will add a small helper beside `parametry` in the namespace. It returns the register only when the row really pins one value. That means the clause is `WHERE`, the type is `NUMBER`, the field matches case-insensitively, the operator is empty or `=`, and the value parses as a whole number through `wholeNumber`. Any other operator, such as a range or an inequality, covers several registers, so the helper returns nothing and the scope stays on the whole table. That is the correct fallback, because a narrower scope than the set's real rows would let it miss a change. The same goes when `RepParamExists` says there are no parameters at all. I prefer reading the parameter row to parsing the built `where` text, which may combine conditions in ways that are hard to read back.

For the summary listing I pass the scope from a small lambda. It adds `karap` with the register when one is chosen, otherwise the plain table, and then always adds `swrka`. The cash listing only needs its `dokScope` argument changed, since that already takes an optional register.

The existing test `aCommitElsewhereLeavesTheSet` walks two orders over a hand-written query. I will add a third case: an empty order string that stands for the listing itself, built through `RapRecordSource` with `parametry("RPDOK")` and register 1 chosen. The setup must check that `z.komunikat` is empty and then take `z.zapytanie`. One expectation differs from the hand-built query. The listing joins `swkon`, and its conditions may name contractors, so a contractor commit must begin it again. For that row the expected restart becomes `order.isEmpty()`. A document into another register must still leave it alone, and that is exactly what the narrowed scope should deliver. Commits into its own register keep their present expectations: refused, or whole from the last read.

The listing's columns differ from the hand-built select. It has no `swopk.Nazwa`, so the checked names use `Wn` in its place. Its plain read also returns more columns than the four compared. So I build the expected rows by picking, for each wanted name, the plain column whose name matches case-insensitively, instead of comparing whole rows.

The test should pin down several things. The generation is 4 for own-register commits and 0 otherwise. The made count is exactly 4, or at least 600/40 − 1. The rows equal one plain read, the count matches, and the total is 604 or 600. This is the same for the listing as for the two orders.